A script is read into memory in full before its first command runs, so a long script costs memory in proportion to its whole size. Nothing happens at all until the entire file has been taken in. The script should instead be read as it runs, one line at a time. Memory use should stay near the length of the longest line. The 64 MB size limit should still be enforced, and should fail once reading reaches it. Line endings should be split exactly as they are today.

Today ScriptRunner::splitLines decodes the whole byte array as UTF-8. It rewrites CR LF and lone CR to LF, splits the text on LF, and drops the empty piece after a final line end. run(const QStringList &) then walks that list. The main program caps the script at MaxScriptBytes, but it holds all of it in memory first. I want a small reader over an open QIODevice that hands out one line per call. It reads in fixed pieces and keeps only the current piece and the line being built.

The subtle parts are in the line endings. A CR at the very end of one piece, followed by LF at the start of the next, has to count as one line end. So I remember a pending "skip a following LF" flag across refills instead of looking ahead. A trailing line without a line end still counts, but an empty remainder after the last line end does not. Each line is decoded as UTF-8 on its own. For the limit, I ask for one byte past maxBytes so that a script of exactly the limit passes and anything longer fails. A read error or overflow throws a Failure carrying the reason, which the runner reports as a script error on line 0. splitLines keeps its signature but goes through the same reader over a QBuffer, so the two can't drift apart. The per-line body of run moves into runLine, shared by both run overloads.

Tests should cover lone CR, CR LF split across a 64 KiB boundary, and that the first line arrives after reading at most one piece plus a byte. They should also check that a device past the limit throws with the "larger than 64 MB" text.